A change-detection read can hand back a stale sample. This happens when a read is woken by a change that was captured into a buffer that has since been freed, and a fresh buffer of the same size has been taken in the meantime. The read then copies a half of the new buffer that no change has written yet. The copied bytes are whatever the new allocation held. Such a read should not take that half as data. It should be refused with -50150, the same as a read that finds no buffer, so that callers never get samples that were never captured.

Today `read` waits, captures, and then copies from the half picked by `previous` through `useHalf`. The only check it makes is that the half's size equals the `bytes` the read began with. That check catches a buffer that was released, or one replaced by a buffer of another size. It misses the case where the buffer is dropped and a new one of the same size is taken before the read copies. The wake came from a change in the old buffer. The new buffer's half was never filled, so the read copies garbage and counts it as a sample. Since `fillSample` is the only writer of halves, the missing information is simply whether a change has filled this half since the buffer was taken.

I'll keep a small atomic mask, `_filledHalves`, with one bit per half, computed as `halfBit(counter)`, meaning 1 shifted by the counter's low bit. `fillSample` sets the bit for the half it fills. `dropBuffer` clears the mask after it has waited out the interrupt and read passes, just before freeing the buffer, so a new buffer starts empty. The read then also refuses when its half's bit is clear. That falls into the existing refusal path, so the answer is -50150, and the header comment should say so.

On the hot path I'd rather not do a locked `fetch_or` on every change. Passes run one at a time and the mark is cleared only after they have left, so a relaxed load first and an OR only when the bit is missing is enough. Two changes can't race on the same bit, and a set bit can't be cleared under a running pass.

A generation counter would also work, but it would need the read to capture the generation before waiting. The bit mask is smaller.

A test should drop the buffer during a read's wait, take a new one of the same size, and check that the read is refused rather than returning the unwritten half. It should also check that a normal fill still copies.